When the results list is empty, the supports table has no rows at all, so there is nothing to click. The context menu with Create and Paste can't be reached from a row, and the window's commands that act on the selected row have nothing to act on. An empty list should still show one blank row, as the table always has, and that row must never count as a real support.

Right now `rowCount` returns `rows_.size()`, so an empty list gives zero rows, and `ShowRows` goes from one list to the next through `InsertOrRemove` plus change signals for runs of changed rows. I want `rowCount` to return at least 1. Then `data` can no longer bound its index by `rowCount()`: it has to check `rows_.size()`, so the blank row shows nothing and never reads past the vector. The sort proxy's `lessThan` indexes `Rows()` directly, so with only the blank row it has to return false before indexing. The view's `SelectedIndexes` currently passes `SelectedSourceRows()` straight through. It has to drop any index at or past `Rows().size()`, so that copy and the other commands see no selection on the blank row. The existing empty check in `CopySelection` stays.

The awkward part is the change from empty to non-empty and back. The visible count stays at 1 while `rows_.size()` moves between 0 and 1, so the insert/remove bookkeeping would emit counts that don't match what the views believe. Rather than special-case every signal, I reset the model whenever emptiness flips. That is rare and cheap, and all other transitions keep the finer updates. Tests should cover these cases:
- an empty model reports one row with empty data
- sorting an empty list doesn't crash
- selecting the blank row yields no indexes
- going empty to filled and back keeps the row count and contents right